When a reader clicks a link in a page that points to a non-HTML file, such as a PDF inside the archive, the file is extracted and opened immediately, without asking. Users should be asked first, with the full path of the file in the archive shown, and it should open only if they agree.

Today, clicking "files/table.pdf" from "library/index.html" resolves the link against the page, extracts the entry to a local file and hands it to the opener straight away. The test only checks that exactly one URL was opened and that the extracted file can be read. Nothing asks the user before an external application is launched. I want a yes/no question to come first, routed through the same prompter the window already uses, so the test can script the answer.

The question should name the entry as resolved, "library/files/table.pdf", not the raw link text. Otherwise the user can't tell which file is meant when relative links sit in subfolders. On a Yes answer the file should be extracted and opened as it is now. On No, nothing should be extracted or opened. The window code needs the prompt added before extraction. The test should pin down three things: exactly one question is asked, its text contains the resolved path, and the open still happens after Yes. A separate test for No is probably worth adding as well.